A study cannot be priced, and it cannot search for an optimum. Users want to give prices for the plant's flows and have every point carry its cost. They also want to ask for the least or most of a quantity over inputs left free within bounds, with limits to meet. This lets them find the cheapest operating point without sweeping by hand.

Today the StudyRun constructor builds study_ from the base inputs for each StudyKind except tornado, whose case builds none. For samples, it builds the sampled study and then takes its parts() to check the target and the quantities asked for. Nothing attaches prices, so any cost quantity a user names is checked against parts that lack it. Pricing has to happen before those parts are read, so in the samples case I call study_->priced(*request_.pricing()) right after emplacing it. The other kinds are covered at the end of the constructor, in one place rather than in every case: whenever study_ exists, prices were given and study_->prices() is still null, I price it. That null check keeps samples from being priced twice.

For the new optimum kind, I set each free input to its low bound on base and build a study of one point with no axes. This gives the columns of the optimum's row. The search itself belongs to StudyRun::optimum, and writeRows refuses this kind. Tests should check that a priced samples study accepts a cost quantity, that non-sample kinds come out priced, and that the optimum's point holds the free inputs at their low bounds.